The table assumes its window is exactly the size it was laid out for, and it often isn't. Under a tiling window manager, with desktop panels, or on a screen wider than the capped layout, the table sits in the top-left corner with white around it. When the window changes size, the layout does not follow. Large card sizes can push the hand and its F-key labels off the bottom of the table. In a crowded meld area, later cards cover the rank and suit corners of earlier ones.

The wanted outcome:
- The whole window shows the table colour and texture.
- The table stands centred in the window.
- The table is laid out again for the real client size.
- Cards always fit.
- Every meld card's corner stays visible.

Today `showTable` sets the window to the screen's available geometry, calls `showMaximized`, and processes events once. Nothing checks whether the window manager honoured that size. The view is aligned top-left. `drawBackground` fills everything with white and stretches `texture_` over the table rectangle only. `resizeEvent` does nothing beyond the base class. So any mismatch between the client area and `geo_.pixelWidth`/`pixelHeight` leaves white margins, and a later resize never lays anything out again.

I want the window to go full screen on the whole `screen->geometry()`. I then wait up to 600 ms for the viewport to reach the requested size before laying out for whatever size actually arrived. The view should centre the scene. Once it does, `toPixels` must add the viewport transform's origin, or the buttons and the replay frame will land in the wrong place. `placeButtons` therefore needs to stand alone so it can be called after a resize. The frame helper that maps to global coordinates and the button check in the table checker have to account for that origin too.

Relaying out inside `resizeEvent` is tempting, but a resize can arrive in the middle of a glide or a deal. So `resizeEvent` only does two things. First, it repaints the texture and moves the buttons and the replay frame, so the window looks right at once. Second, it compares a fresh `geometryForSize` against the current geometry and sets `windowSizeChanged_`. The real work goes in `followWindowSize`, which the game calls between steps. It rebuilds `geo_` and the pictures, rescales the label fonts, rebuilds the card table, and then relays out the hand. While dealing or starting a game it falls back to `newbackcolor` instead. It ignores minimised windows and client areas under 160×120, because those are transient states that no table should be laid out for. `restoreTable` can reuse the same path, with the hand relayout pulled out into `layOutHandAgain`.

The texture must cover the whole viewport, not only the table. `renderTexture` therefore sizes the pixmap to the larger of the layout and the window, and `drawBackground` blits it untransformed from the window origin. The 40 random seam-breaking copies must not draw new random numbers on every resize, since that would perturb the game's generator. I keep their positions as fractions of the free room in `textureCopies_`, drawn once in `paintTexture`. When the free width or height is zero or negative, the fraction is zero.

For card size, the loaded pictures are shrunk so that no card is taller than `cardHeightRoom` allows, given the measured F-key label height. `handLift` then follows from the same measurements. On a high-DPI display I pass the device pixel ratio through, so the cards stay sharp. For the meld area, "last placed wins" stacking hides corners. I replace it with a z-value derived from position: an x offset plus a fraction of the row within the area, all added to a large negative base. Cards further right and lower then lie over their neighbours, and every top-left corner stays exposed. Held cards (`pressedControl_`) and cards outside the meld area are still raised above everything, and a zero meld height falls back to a plain raise.

Tests should check three things. Every visible meld card's corner rectangle is uncovered by any card with a higher z. The button geometry, translated by `toPixels(0,0)`, sits where the layout says. The texture copy fractions stay unchanged across a resize. A resize test should also confirm that `followWindowSize` is a no-op when the computed pixel size is unchanged.